Reading input files is slower than it should be. Every line is pulled from the stream one character at a time, and every real number is rebuilt into a fresh string before it is converted, even the plain short numbers that make up most data and intermediate files. Reading should be faster, with nothing else changing. Each number must still come out as exactly the same double, bit for bit. The file-size and line-length errors must still fire at the same point with the same messages. Long lines that cross stream buffer refills must still read whole.

Two loops set the cost today. `nextLine` calls `sbumpc` once per byte. For each byte it bumps `bytesRead_` and checks it against `maxFileBytes_`, stops on '\n', checks `line_` against `kMaxLineLength`, and then does a `push_back`. `parseReal` handles every numeric token the same way. It reserves a `std::string`, rewrites the Fortran forms (D exponents, bare-sign exponents, a leading dot) into a mantissa-and-exponent string, and then converts that string. Both loops run for every byte and every number, so they are where a faster reader has to start.

For numbers I want a fast path that gives up rather than guessing. The classic exact case works here. Collect up to 19 significant digits into a `uint64_t`, which cannot overflow at that count. Require the value to be at most 2^53 so it converts to a double exactly. Require the decimal exponent to lie within ±22, because 1e0 to 1e22 are all exact doubles. Then a single correctly rounded multiply or divide gives the same double that `from_chars` or `strtod` would. This assumes the platform does double arithmetic in true double precision, which probably holds on our targets but is worth keeping in mind. Leading zeros do not count as significant, and fraction digits lower the exponent. The exponent takes E, e, D or d, or a bare sign, and I cap it at four digits so the accumulator cannot overflow. Anything else returns false and falls through to the existing `parseReal` body unchanged. That covers a missing digit, stray characters, more than 19 digits, or an out-of-range exponent. A token that is all zeros returns a signed zero directly. "0E99999" still goes to the slow path because its exponent is too long.

For lines I would rather take whole pieces of the stream buffer's get area than add a second buffer of my own. `gptr`, `egptr` and `gbump` are protected. A small struct derived from `std::streambuf` can form pointers to those members and apply them to any buffer. `sgetc` refills an empty get area without consuming anything, and it still reports end of file. On each pass I find '\n' in the held bytes, append the text before it, and consume the text plus the newline. If there is no newline I take everything held and loop after the refill. One thing to check is that every stream we read keeps a real get area. A buffer that returns characters from `underflow` without setting one would leave nothing to take.

The ceilings are the subtle part. Per byte, the old loop throws the file error on the byte that pushes the count past `maxFileBytes_`. It throws the line error on the first non-newline byte that arrives when `line_` is already full. The file check comes first within a byte. Over a piece, that means the file error happens when `take` exceeds the remaining file room. The line error happens when the text exceeds the remaining line room. Whichever limit is crossed at the earlier byte wins, and the file error wins a tie. The newline counts toward the file but not toward the line. Before throwing the line error I fill `line_` to exactly `kMaxLineLength`, so `line_.substr(0, 20)` in the message matches what it was before.

The file also needs `<cstdint>` for the integer types.

Tests should show that reals read back bit-identical to `strtod` on the same text, with D mapped to E and bare signs given an E. The inputs should include random `%E` and `%f` values, the longest significands, 1e22 against 1e23, 1e-22 against 3e-23, 2^53+1, denormals, -0.0, and the Fortran forms. A second test should write a file whose lines are far longer than a buffer, ending in CRLF and then LF with no final newline. It should check that every value reads back whole, that `atEnd` is true, and that the line count is right.